Several agent tests that fetch pictures from the local test server each have to point the form's HTTP client at the loopback address and a port, and set the online flag, by hand. The fixture should offer this setup in one place, so download tests stay short and cannot forget one of the three settings.

Today the AgentTest fixture seeds the store, writes the document and starts the form, but it does nothing about where downloads go. A test that serves pictures from a LoopbackHttpServer has to set form->HTTPc->Host and Port and the global Online flag itself. I want one fixture method that takes the port plus an online flag defaulting to true and sets all three together. Cases like the web-pictures table, which has an online column, can then pass that column straight through. With the default, most callers only give the port. Passing false still points the client at the server while staying offline, so a test can check that no request reaches it. Existing tests that set these fields inline probably need to switch to the helper; I still need to check each call site.

While editing the fixture I am also folding the paired setup and teardown calls into single comma-joined statements, to match the compact style the test files are taking on. The comma operator keeps left-to-right order, so the constructor still sets desktop calls before the clock. In the destructor, SetClock(nullptr) still runs before SetDesktopCalls(nullptr), and unsetenv still runs last. The form is still deleted first and Online is still reset afterwards, so behaviour does not change. A test should pin down that after the helper the client targets 127.0.0.1 on the given port and that Online matches the argument.